Several source files no longer match the project's configured formatter. Running it on the web bindings, the PNG writer and the key-map code reflows lines: the panel-input table, the knob switch, an over-long getter, an include block and the key tables. This means every later edit that touches these files picks up unrelated formatting noise, and any format check fails. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must stay exactly the same: the same entries, order, key codes, strings and return values.

The bindings file has a `kInputs` table that pairs each panel control name with its handler, laid out by hand two entries per row. Only `HelpWindow_Unload` sits on a row of its own. `di1_knob` maps -10, -1, 1 and 10 onto the four `Knopf*_Click` handlers and returns false for anything else. Each case puts its call and its return on one line. `di1_caption` is a single line that runs past the limit the formatter enforces, while its neighbour `di1_status_text` is short enough to stay as it is. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it rewrites these spots.

The cause is drift between hand layout and the style settings. The style evidently doesn't allow short case labels on a single line. It also won't keep the column grid in `kInputs`, probably because the long `TasterUp_MouseDown` pairs spoil the alignment, so it falls back to one entry per line. I could fence the table with clang-format off/on to keep the compact pairs. I'd rather not. The point is for the tree to be a fixed point of the formatter, and off-regions invite the same drift again and hide it from checks. So I take the formatter's output as it comes: one input per line, each case's call and return on separate lines, and `di1_caption` wrapped into a braced body.

The same pass touches other files, and I keep those edits purely mechanical too. In the PNG writer the include of "cli/png_file.h" moves to the top, ahead of the standard headers, following the main-header-first rule. That has one real consequence: the header now has to compile on its own without the standard includes before it. If it quietly relied on `<vector>` or `<string>` arriving first, the build will say so, and the fix belongs in the header. In the key-map file `kPanelKeys` is re-gridded to six entries per row. The `Wheel` entry of `kKeyMap` wraps its English description onto a continuation line. No string changes.

The edge cases are about preserving content under reflow. Every `kInputs` name must still pair with the same handler, in the same order, ending with `HelpWindow_Unload`. The knob switch must keep its four step values and still return false by default. I also have to make sure that regridding `kPanelKeys` drops and duplicates nothing. All seventeen entries should remain, from "Enter" 13 through "F1" 112, including the upper- and lower-case pairs mapping to the same code.

There is no new behaviour to test. What I want to pin down is that running the formatter again over these files changes nothing. The existing build and tests should also pass unchanged, especially anything that drives panel inputs by name, the knob steps and keycodes through the exported functions. Compiling the PNG writer with its own header first is itself a check on that header.